Loading a debayer LUT file accepts anything at the given path. A FIFO nobody writes to hangs the load, /dev/zero never ends, and a huge file is read whole. When a load fails, the error names only the path and never the reason. Refuse what cannot be a LUT file at once, and say why the load failed.

Today readWholeFile in the DeBayerLUT source opens the path with fopen and finds the size by seeking to the end. It then reads that many bytes. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. A device or a very large file also gets read, and its size sets how much is allocated. Every failure collapses into a bare false, so LoadLUTFile can only report "Error loading '<path>'". I'll route reading through a shared RegularFile::readWhole helper, which another file probably already uses. It refuses non-regular files and anything over a byte bound before reading, and gives back a reason. This beats adding stat checks here by hand. For the bound I'll declare kMaxFileBytes at 64 MiB in the header, which leaves plenty of margin over the roughly 1.2 MiB of real data.

An empty file still needs its own reason, "it is empty". The reason has to reach the thrown message as "Error loading '<path>': <reason>". Because of that, the header comment and the existing message tests change. A missing file should now read "No such file or directory". New tests should pin down the FIFO, /dev/zero, folder and oversized cases. Each must come back within a time limit, so that a hang shows up as a failure. For the oversized case, a sparse file truncated to kMaxFileBytes + 1 avoids using any real disk space.